The fake TDLib engine picks up inbox lines by polling the inbox files every few milliseconds from its timer thread. This adds a steady background cost and delay. A burst of lines also piles up as events in memory without limit when the client does not receive them. Inbox lines should be applied as soon as they are written. While the client is far behind, they should wait in the file, as network messages would.

Right now timer_loop both runs due tasks and calls poll_inboxes. When lines remain, it drops the lock, yields and loops. Otherwise it appears to sleep a short poll interval while inboxes are being watched. on_client_started nudges timer_wakeup_ so that polling starts. This mixes two jobs in one thread and keeps it waking on a fixed interval. Nothing stops the events_ deque from growing while td_receive lags. I plan to give inboxes their own thread, inbox_loop, driven by a change watcher (InboxWatch). on_client_started registers each inbox path with the watcher, so the timer thread only waits on tasks_.

I would rather pause than drop or truncate. The reader stops applying batches once events_ holds too many unreceived events. receive notifies a new events_taken_ condition when the queue falls below that bound, and lines stay in the file meanwhile. Change notifications can be missed, so I still reread inboxes on a long recheck interval. poll_inboxes keeps its bounded batch size and its "more waiting" result, which tells the loop to keep going. Tests should pin down three things: a line written to an inbox reaches td_receive promptly without polling, a large burst never pushes the queue far past the bound, and every line is still delivered in order once the client drains.